Discovery rounds read the same app names, titles and descriptions many times. Each analysis does its own string tokenizing, and the phrase completion, title-term and related-app term passes each keep their own per-word string lists. Names recur across hundreds of searches, so this repeated splitting and string comparison is wasted work. Each text should be split once per round, and all the analyses should read that one split. Their results must stay the same, and existing callers that pass plain titles and strings must keep working.

At the moment the header declares `SegmentedTitle` with its segments as lists of word strings, plus `segmentTitles` that runs `CandidateGenerator::nameSegments` and `KeywordText::tokenize` on each title. `phraseCompletions` then walks those segments and uses `std::equal` to compare the tokenized phrase against each window of strings. Every caller that builds segmented titles pays for tokenizing again, and every comparison is a string comparison. `terms` over `AppMeta` also tokenizes descriptions on its own, even though the planner splits the same descriptions for other purposes.

My plan is to number words in a shared `KeywordText::WordNumbers` table and have `KeywordText::NumberedText` carry a text already split against that table. `SegmentedTitle` then holds lists of ints, and a new `segmentTitle` builds one from a `NumberedText` by cutting at `CandidateGenerator::isSegmentSeparator` with cleaned pieces. The segmented `phraseCompletions` and `termsFromTitles` overloads need the table passed in so they can map numbers back to text and look up the phrase's tokens. If any token has no number, no title can contain it, and returning empty right away is both correct and cheap. I also want a `NumberedAppMeta` overload of `terms`, so descriptions the planner already split get reused. The `QList<Title>` overload keeps its signature and builds a local table internally. `segmentTitles` moves into the implementation as a helper, and it probably needs checking whether any other callers use it.

The planner and IndexedVocabulary need matching numbered overloads. Tests should confirm that the string-based and numbered paths give identical completions and terms. They should also cover an unknown phrase word returning empty, and segments without words being dropped.